The code base's C++ sources do not follow one consistent layout. Some short one-statement member functions are wrapped over several lines even though they fit on one. Some test classes use four-space indentation and unindented access specifiers while the rest of the code uses two spaces. Reviews get noisy and diffs churn. The files should match a single style, with no change in behaviour.

In the ref-count header, the one-line bodies of BrisqRefCount::AddRef and RefCount, and of BrisqRef's move constructor, are split across three lines each. That is inconsistent with neighbours such as ~BrisqRef, which already sit on one line. Joined, each fits the wider column limit the other files already use, so I collapse them. The memory orders (relaxed for fetch_add, acquire for the load) and the nulling of other.object_ stay exactly as they are. Only whitespace moves.

The same pass has to cover the test and fake classes. RecordingClient and FakeClient move to two-space indent with a one-space " public:". The cramped single-line SlotClient and SlotServer methods expand, because their bodies hold two statements. Long argument lists re-wrap to the new width. I'm deliberately not adding any logic. The check is simply that everything builds and the existing tests pass unchanged. The vtable-slot tests are worth a glance, since they depend on method declaration order, and reformatting must not reorder anything.